The helper that turns an errno value into readable text currently lives in the translator's regular-file code, next to the file-opening and reading routines. The station's device monitors, the station log and the layout loader all rely on it just to word their failure messages, which ties unrelated parts of the program to that file-reading module. I want this text conversion to be a shared utility that any part of the program can use on its own. Every existing message must read exactly as it does today.

Right now the udev device monitor builds each failure string by appending ErrnoText(errno) to a fixed prefix. It does this in five places. Three are in Connect: when udev_new fails, when the netlink monitor cannot be created, and when it cannot be set to filter and receive hidraw events. Two are in Run: when the wakeup eventfd cannot be created, and when poll fails with anything other than EINTR. ErrnoText is defined in RegularFile, beside OpenRegularFile, UnopenedReason and ReadWhole. It wraps the GNU strerror_r, which is thread-safe and returns the text, possibly not in the caller's buffer. This monitor reaches it only through the translator/RegularFile.h include, which is an odd dependency for code that watches devices.

My plan is to move the function into a common header as SystemErrorText and delete ErrnoText from RegularFile. I'm choosing a new home over just re-exporting the old name, because a lingering alias would keep hiding where the function really belongs. Callers then include common/SystemErrorText.h directly and make a plain one-for-one rename. The message prefixes stay as they are, including "udev is not running" and "the connection failed", which don't use errno at all. The new helper has to keep the strerror_r behaviour. Run executes on its own thread, and the other monitors and loaders may fail at the same moment, so a non-reentrant strerror would be a step backwards. This file keeps the RegularFile.h include because it probably still uses something else from there, though that needs a look.

Removing ErrnoText breaks every other caller, so they all have to move in the same step. That includes the polling device monitor, the station log's SystemFailure, the loaded-layout error detail, UnopenedReason inside RegularFile, and the mmap failure in EmulatorTable. It's worth a project-wide search to catch any caller I haven't listed. In each call, errno still has to be read before any other library call can overwrite it. The udev error paths already read errno right after the failing call, and the unref calls come afterwards, so that ordering stays correct.

Tests should pin down that SystemErrorText gives the same text as before for a known code such as ENOENT or EFBIG. They should also check that a message composed with a prefix, for example an eventfd or poll failure, reads exactly as it did. A build check that nothing still refers to ErrnoText would catch any leftover caller.